The device lock can be switched off by any process that sets TINTARO_TEST_NO_DEVICE_LOCK=1 in its environment. This hook exists only for one test, which shows that two concurrent uploads interleave when there is no lock. That test checks nothing useful, since it only counts frames and logs how they are mixed. Meanwhile the shipped lock can be silently disabled from outside. The lock should always be in force, with no environment escape hatch. The tests should cover only the behaviour that matters: concurrent uploads never interleave, a held lock with a zero wait exits 4, and a killed holder frees the transmitter.

Today DeviceLock's constructor checks lockDisabledForTest(). That function reads TINTARO_TEST_NO_DEVICE_LOCK with std::getenv and compares it to "1". If it matches, the constructor clears m_lockPath, and the lock probably becomes a no-op after that. On the test side, TestVmLock::startUpload takes a lockOff flag. When the flag is set, it copies the system environment, inserts that variable and gives the result to the QProcess. runTwoUploads passes the flag through. The only caller that sets it to true is withoutTheLockUploadsInterleave.

That test asserts one thing: the device received 2 * UploadFrames reports. Beyond that it only logs changesOf and runsOf. It never checks that interleaving actually happened, so it can't fail on the thing it claims to demonstrate. It illustrates rather than tests. To get that illustration, production code carries a switch that any environment can flip. I'd rather the lock have no bypass at all than keep a demonstration that pins nothing down.

One alternative is to keep the test but move the bypass behind a compile-time test build, or inject it through the constructor. The constructor already takes lockPath, so a caller could pass an empty path. But the test runs the real program as a child process, and the lock path is chosen there. Any bypass would need some channel into that binary, whether an environment variable, a flag or a build variant. Each of those keeps a way to turn the lock off in what gets exercised. The demonstration isn't worth that. I'll delete the hook and the test together.

In the device lock file, I'll remove lockDisabledForTest and the two lines in the constructor that use it. The constructor then only stores the path, state folder and cleaned program name, and falls back to "?" when the name is empty. After that, std::getenv and std::strcmp may no longer be used in that file. I need to check whether other code there still uses them before dropping the includes for cstdlib and cstring.

In the test, I'll remove withoutTheLockUploadsInterleave from the private slots and its body. startUpload loses the lockOff parameter and keeps module and delayMs, with delayMs still defaulting to 0. It also stops building a custom environment, so children simply inherit the test's own. runTwoUploads takes no argument. The call sites in heldTransmitterWaitZeroExits4 and killedHolderFreesTheTransmitterAtOnce become startUpload(0, 20). I have to get these right: with the bool gone, leaving a stray argument like startUpload(0, false, 20) would fail to compile, since startUpload then takes only module and delayMs. Dropping the custom environment also means nothing in the test process's environment can disable the lock any more. I should probably search the rest of the project, such as scripts, CI configs and docs, for any other mention of TINTARO_TEST_NO_DEVICE_LOCK.

The tests that remain still pin the real contract. twoUploadsAtOnceNeverInterleave checks the total report count and, after logging, checks that the two uploads don't interleave. heldTransmitterWaitZeroExits4 waits for at least 5 received reports from a slowed upload, then runs the program with --wait 0 against module 1 and checks the exit. killedHolderFreesTheTransmitterAtOnce kills the holder mid-upload and checks that the transmitter frees up. These three are enough. If anyone reintroduces a bypass, no test needs it, so it would stand out.